The superimposition plot treats every landmark alike. Once import can slide semilandmarks along curves and estimate missing landmarks, the plot no longer says which points are which. Every consensus point is drawn at the same size and numbered, curve points are not joined, and estimated points look the same as measured ones. The plot should show fixed landmarks large and numbered with their own landmark index, semilandmarks smaller and unnumbered, and each curve as a line through its points on the consensus. Estimated specimen points should be marked where they sit, so users can tell real data from filled-in data.

Today superimposition_scene takes the superimposition, grouping, links and size, and draws every consensus point the same way. add_landmark_labels numbers marks by their position in the vector it gets, j + 1. So if I pass it only the fixed landmarks, the numbers shift once semilandmarks drop out. I give it an optional list of numbers so each fixed landmark keeps its own index, and the default empty list keeps every existing caller as it is. The scene needs to know which indices are semilandmarks, which pairs form curve segments, and which (specimen, landmark) pairs were estimated. I bundle these in a LandmarkMarks argument that defaults to empty, so plots without that information draw exactly as before.

The consensus is split into two dot layers. Semilandmarks go in a smaller layer, not outlined, placed just below the fixed layer. Fixed landmarks stay on top, numbered with their real indices. The sliding layer is pushed only when it has points. Estimated points go in a red outlined ring layer, placed where the specimen's aligned point is. The layer keeps the specimen indices so that specimen hover or selection can still find them. Out-of-range specimen or landmark indices are skipped rather than trusted. Curve segments become extra paths on the consensus. Adding a parameter named marks would clash with the existing per-group count vector called marks, so that vector is renamed counts.

The test should pin down the layer order from the end (fixed last, then sliding, then rings) and the point counts. It should check that sliding dots are smaller. It should check that landmark 4, a semilandmark, has no label while 6 does, so the numbering follows the index and not the position. Three curve pairs should add three paths compared with a plain call. The ring for specimen 4, landmark 5 should sit at the mapped aligned coordinates (columns 10 and 11), with the ring layer's specimens being {1, 4}.